The checker reads each line's code from the part plan but takes the count of those codes from the turn instead of from the plan. The plan should carry the number of lines it was built for, and the checker should get its codes from the plan alone. The crew hint for machines set to produce counts the workers the turn sends to each machine into a map kept on the checker for its whole life. That count belongs to a single findings run. Keeping it on the checker lets a second run add onto stale numbers and leaves state behind that nothing else uses.

Today `planParts` fills `codes` with `count` entries, `count` being `turn.commands.size()`, and then forgets that count. `checkParts` and `checkPart` each rebuild `codes_` as a span of `parts.codes.get()` with length `turn_.commands.size()`. That works only because the checker's `turn_` is the same turn the plan was made from. The length is stated in two places that nothing ties together. I'd rather the plan remember how many codes it allocated and hand out the span itself. So `Parts` gets a `count` field, set in `planParts` in the same statement that takes the size, and a const accessor returns `{codes.get(), count}`. Both call sites then read the span from the plan, and the plan alone decides its length. `begins`, `order` and `linesOf` keep working as they do now. I'm only re-aligning their comments next to the new member.

The second problem is in `crewFindings`. For each `Producing` entry it counts the workers at the machine that the turn leaves alone. If there are none, it lazily builds `gained_`, which maps machine to the workers the turn sends there, from `workers.finalMachine_`. It then adds that machine's entry. `gained_` is a member of the checker that calls `crewFindings`, and the loop only increments it and never clears it. The `gainedCounted` flag is local, though. A second call on the same checker would therefore increment the already-filled map again and double the counts. That can't turn a nonzero count into zero, but it is wrong state kept around for no reason. Nothing else reads `gained_`.

I could clear `gained_` at the start of each call. But the map is derived entirely from `finalMachine` inside this one function, so it should simply live there. I'll make it a local `IdMap<int64_t>` and wrap the lazy counting in a small lambda, `sentTo(machineId)`. On first use it reserves `finalMachine.size()`, counts every worker whose machine is not -1, and returns the entry for the asked machine or 0. The loop body then becomes a single test: skip when `crew != 0 || sentTo(p.machineId) != 0`. The short-circuit keeps the laziness, since the map is built only once some machine has none of its own workers left, which the comment says is rare. The per-machine explanation moves up to the lambda. The member declaration goes away.

The edge cases stay as they were. If `machines.producing_` is empty the function still returns before building anything. Worker slots equal to 0 are still skipped. Workers released to -1 are still not credited to any machine. A machine the turn sends nobody to still yields 0 and gets the hint, with `needed` computed from automation exactly as before. The counting still runs at most once per call. The only difference is that a new call now starts from an empty map.

Nothing outside the class should depend on `gained_`, but I'll search for any other use before removing it. The same goes for any other code that builds a span over `Parts::codes` by hand, which should move to the accessor too. Benchmark comments elsewhere that explain the timings are being reworded alongside this, but that doesn't affect the logic here.

A test should pin down three things. First, the code span's length equals the plan's line count. Second, running the crew findings twice on the same checker gives identical hints both times. Third, the hint appears for a machine whose own workers are all reassigned and to which the turn sends none, and it does not appear when at least one worker is sent there.